The close-contact settings, the contact request switch, the run pressure with its strains, and the cell-charge switch are still process-wide blocks. Two runs or evaluation records in one process therefore see each other's values. Tests have to reset these blocks by hand, and a test that sets a pressure or turns on the contact pass leaks that state into whatever runs next. These values should belong to each run's settings, so that every stage reads and writes its own copy. Behaviour within a single run must stay the same.

In this file, `set_defaults` resets `contac.requested`, `cctac.distance` and `enthalpy.pressure_pa` directly on the globals. `setpl` writes the CCLS contact distance, the mode and the requested flag into `cctac` and `contac`. The PRES directive calls a parameterless `pres()`, which fills `enthalpy`. Every reader elsewhere, such as the PV-energy line in the summary, the contact snapshot in `run_stage` and the charged-cell check, picks these up from the same globals. That is why two records in one process cannot keep separate pressures or contact lists.

The run settings already travel with the stage as `stage.settings`, so these blocks should live there too, as `contact_switch`, `contact_settings`, `pressure_and_strain` and `cell_charge`. In `setpl`, I bind a local reference named `cctac` to `stage.settings.contact_settings` inside the CCLS case. That keeps the parsing body unchanged and only redirects where it writes. `pres` takes the `RunEnthalpy` it fills as a parameter instead of reaching for a global; keeping its body intact depends on the parameter also being named `enthalpy`. I considered passing the whole `Stage` to `pres`, but it only needs the pressure block. The remaining globals (`clsymm`, `eigsh`, `setplx`, `cexit`) stay where they are for now. They are a separate step.

Every other reader has to follow. `contact_snapshot` and `judge_charged_cell` take the count or settings explicitly. `relmov` and `place_run_crystal` need the settings so the strain is written into the run's own block. The common defaults reset `cell_charge`. The test-support resets drop the global clears, because fresh settings now start clean. Tests should show that two records with different pressures and contact modes each keep their own results, and that defaults put the contact request back to false and the distance and pressure back to zero.